Import always opens the address table in shared mode, so every appended record pays for locking even when nobody else is using the file. Import should run without that overhead when it has the table to itself. It must still work, with new rows visible immediately, while another program has the table open.

Right now runImport calls xbase::Cursor::open on the dbf with OpenMode::Shared unconditionally. Each append then goes through the locking that shared access needs, which is wasted work in the common case of a lone import. I'll first try OpenMode::Exclusive. I'll catch xbase::Error only when its code is ErrorCode::Exclusive, meaning someone else holds the table, and in that case reopen Shared. Any other error, such as a missing file, still propagates. I'd rather do this than add a flag, because the user shouldn't have to know whether the address book is running.

The test should pin down both sides. Hold a Shared cursor open, import two more rows, and check that the open cursor's count() reaches 3 at once, so the fallback really shares. Then check that pack, which needs exclusivity, fails with status 2 and a message on stderr while the cursor is held, and succeeds after it is released. That requires the test file to include xbase/cursor.h.